A money field must never quietly change what the user typed. A typed amount should only be formatted: "99.9" becomes "$99.90" and "-5" becomes "$-5.00". It must never be rounded, clamped or replaced with something else. An amount sent by the server should be read in its usual layouts: thousands separators, a trailing minus sign, or parentheses for a negative. Text that neither path can read, such as three decimals, an exponent, a value above the field's top or a misplaced separator, should stay exactly as it was. This matters because such a field now holds the focus until the user fixes it.

Leaving a query field now works differently. When TQuery::focusChange finds the text refused, it records that, and TQueryEdit::focusOutEvent puts the focus back if the user moved it away. That only helps if the text the user returns to is what they typed. If reading the amount rounded "12.345" or swapped in the field's bottom or a placeholder, the user would be sent back to a value they never entered. So the money validator's two entry points need to be pinned down: the one for typed text (complete) and the one for the server's text (readServerAmount). Each must either produce the formatted amount and report success, or report failure and leave the string alone. The existing fixup, lineEditCompletesOnReturn and numeric tests don't state that contract directly.

I'm using one data-driven test with a "typed" flag that chooses the path, the same shape I'm giving the date and time validators. Each row checks both the returned bool and the text afterwards, so a failure can never hide a change to the text. I build the validator with the test's fieldBottom and fieldTop so the range check is real.

The typed rows cover these cases. A one-decimal amount is padded to two places. A negative keeps its sign after the "$". "-0" becomes "$0.00". "$ " is accepted and becomes empty. Three decimals, "abc", "1e3" and "2000000", which is above the top, are all refused and left unchanged. The server rows cover these cases. Separators are dropped. A trailing minus and parentheses around "$1,000.00" both mean a negative. A separator in the wrong place, two signs as in "(-5)", and three decimals are refused unchanged. I still need to check that readServerAmount accepts exactly these layouts and nothing looser.